The engine's fatal messages about broken data files are inconsistent. Most start with "file:line:", but an out-of-range list item, the "nstring" check, the time-string checks and the YAML parse failure put the place at the end in parentheses, and a missing object file is reported as "door.yaml: Can't open …, asked for by init.yaml:N". Editors and authors look for the leading "file:line:", so every message should start with the place a fix belongs. Two checks are also wanted. A loading spinner with zero frames should stop with a clear message. A start room that fails to parse should be named at its own line.

Today `Yaml::Node` builds some of its fatal messages around `where()`. That helper gives "path, file" or only the file. The index operators end their message with "(size n, file)". `nstring()` and both `time()` checks end with "(" + where() + ")". Because the location comes last, a message from `operator[]` reads "Item 1 of loading_spin out of range in Yaml input (size 1, data/init.yaml:N)". Most of the init reader's own messages already begin "data/init.yaml:N:". The parse failure is similar: it reads "Failed parsing Yaml file (quay.yaml:3)…", with the place in parentheses again. One cause is a helper that fuses the path and the file into a trailing suffix.

I'll split that helper's two jobs. `file_name()` already carries "file:line", so every message puts it first, then ": ", then the text. A new `of_path()` returns " (path)", or nothing for the top-level node, and goes at the end. `where()` is then unused, so I remove it and its declaration. I prefer this to changing `where()` in place, because a prefix and a suffix are different shapes, and the index messages already use `of()` for the path. The header comments on `operator[]`, `nstring()` and `problem()` must quote the new wording. `parse()` and `problem()` themselves have to produce "name:line: Failed parsing Yaml file: …". I still need to look at where that string is built and at anything else that matches the old form, for example the package writer's checks.

The "Can't open" message for a listed object changes too. The test now expects "data/init.yaml:N: Can't open data/objects/door.yaml". That puts the blame on the line that names the file, and it drops the "asked for by" tail. I need to find where that message is assembled and make it lead with the asking line.

There are two new checks in the init reading. A `loading_spin` whose frame count is 0 should stop with "data/init.yaml:N: loading_spin/1 is 0: the spinner's picture holds at least one frame". The other check covers the start room that `load:` names. It is opened to validate the action, and a room that does not parse should fail with its own file and line, such as "data/rooms/quay.yaml:4: Failed parsing Yaml file: … a tab indents this line". The packer probably refuses such a file, so the test has to pack it by hand.

For the tests, the `Case` struct gets an optional `room` text. When that text is non-empty, the child replaces the "data/rooms/quay.yaml" entry in `game_entries(init)` with `raw_entry(key, room)` before calling `load`. I still need to confirm that `raw_entry` exists in the fixture, or add it. Every existing short-list expectation gains "[0-9]+" after "data/init\\.yaml:". Where the message used to end with the file in parentheses, the pattern now ends with "\\)\n". That pins the fact that nothing trails the path anymore. The matcher's "(^|\n)" prefix already anchors the start, so each message must begin with the file. The Yaml reader tests change the same way: the tab and UTF-8 cases, the nesting-depth cases, and the out-of-range cases for the top-level node (no path, so no parentheses suffix) and for a nested path.

One edge case matters. For the root node, `of_path()` must return nothing rather than " ()", and "Item 0 out of range in Yaml input (size 0)" shows the two pieces of parentheses don't collide. The `int` overload keeps its own check for negative indices and still reports "Item -1 of cursor". I'll make its wording match the `size_t` overload, so both index messages look the same.